The Environment menu of the main dialog has no entry for the command/history setting, so users cannot reach it from the menu bar the way they reach port and HART-IP choices. Add a history entry to the Environment menu so it can be configured alongside the other environment options.

In CMainDlg::BuildMenu the Environment menu (env) is assembled from attachable choice components: CHartIpChoice::Attach hooks itself onto this dialog and portMenu_, then a separator follows and a Language submenu is added to env. History has no equivalent hook, which is the gap. The existing pattern suggests wiring it up through a small choice class with a static Attach, rather than building the actions inline in BuildMenu and handling them in the dialog's command dispatcher. That keeps BuildMenu short and the history logic self-contained, the way CHartIpChoice is.

I will include HistoryChoice.h and call CHistoryChoice::Attach(this, env) right after languageMenu_ is created. That places the entry below the separator, next to Language. The new class and header still have to be written and added to the build. A test should confirm that the entry appears in the Environment menu and that triggering it reaches the history handling. It should also confirm that the existing Language, port and HART-IP entries are unchanged.